The program does not speak synthesized text, and it does not read numbers, times or dates from recorded words. The speech stack never creates either one, so any text that goes to the synthesizer is silent and only recordings play. Please wire in the suite's diphone synthesizer with its letter-to-sound rules, and wire in word-based reading of numbers, times and dates. A fresh setup whose configuration names no diphone database should still start and speak with recordings alone. A database that is named but cannot be opened should still stop the program at start-up, as before.

Right now the speech stack's constructor calls two factory stubs. MakeDiphoneVoice always returns nullptr, and MakeRecordedReading does too. The Speech object then gets null voice and reading pointers, so synthesized text is dropped and numbers, dates and times are never read. The comments on the stubs already say as much. The synthesizer and the word-reading code probably exist in the project, so the job is to build them here with the services they need.

The voice needs a file system, letter-to-sound rules, an output, a way to read [TRADUTOR] settings from the configuration directory, and the data directory. The rules need a long-lived owner, so I'm adding a LetterToSound member to SpeechStack and building it from files. It is declared after speech_ and before voice_, so it outlives the voice. Member order matters here because voice_ holds a pointer to the rules. The question is when to make the voice at all. Building it unconditionally would make a clean clone with default settings fail at start-up, because there is no database. I'll add a small check, DiphoneDatabaseConfigured, that looks at [SINTETIZADOR] DIFONES1 through DIFONES5. Only when every one is empty does the factory return nullptr. If a database is named but broken, the synthesizer still handles it as it always has, by ending at start-up. I'm deliberately not catching that failure.

Reading needs a clock for time and date, so the constructor gets a Clock* and main passes its clock in. The number words sit beside the letters the voice spells with. The directory therefore depends on whether a voice exists: the voice's DifLettersDir when it does, otherwise speech_.LettersDir(). I pass that as a lambda over this instead of a fixed string. The recorded-reading stub goes away and WordReading is constructed directly. The header needs includes for letter_to_sound and clock.

Tests should cover DiphoneDatabaseConfigured. It should be false with no settings, and still false when a DIFONES key is present but empty and other [SINTETIZADOR] keys are set. It should be true when any one speed level, for example DIFONES5, names a database. The start-up path without a database, where speech uses recordings only, should probably also be checked by hand.